The terminal's default font is too small. The system fixed font at 12 pixels, or DejaVu Sans Mono at 9 points when that fails, gives cramped cells that are hard to read at 80 columns. The default should give cells of at least 8x16 pixels so normal terminal use is comfortable.

Right now the TPxBPTerminal constructor takes QFontDatabase's system fixed font and sets a 12-pixel size. If SetTerminalFont rejects that font, it falls back to DejaVu Sans Mono at 9 points. So the fallback uses a point size, and its pixel height depends on the screen's DPI. Both choices come out smaller than the 8x16 cell I want. I'm raising the primary font to 16 pixels. I'm also building the fallback as a QFont and setting its pixel size to 16, instead of passing a point size to the constructor, so both paths give the same cell height whatever the DPI. I'm adding a comment that states the 8x16 goal.

Bigger cells move glyphs in rendered output. The pixel-counting tests in the window and terminal-view suites depend on cell geometry, and each one carries its own copy of CountNear. I'm moving that helper into the shared test namespace so both suites use one copy. Those tests still need a look in case they assume the old cell size. A test should check that the default cell is at least 8 pixels wide and 16 tall.